Listings, status files and the help can only be shown by handing them to an outside program. When the desktop has no suitable program, the user is left to open the file themselves. The program should show such files in its own read-only viewer, so they can always be read.

The Desktop interface is about to gain a virtual show_file taking a ViewedFile, which carries a path, the file's text, and whether it is plain text or HTML. Every implementation has to override it, and that includes the scripted test desktop in this file. ScriptedDesktop already records what the commands ask of it, through counters like vehicle_edits, a busy vector and shown_now. So the natural fit is to have show_file append each request to a public viewed vector. Tests can then check which path, text and kind the commands asked to show. Opening a real window here would be wrong, because the script must run without Qt.

The other test desktop, AnsweringDesktop, can simply ignore the call. ScriptedDesktop is where command behaviour gets checked, so it should keep the whole ViewedFile and not just a count. Tests should pin down that showing the help records ViewedAs::Html, and that a listing records ViewedAs::Text with the file's bytes and its path. They should also check that asking twice appends twice, since raising an already open viewer is the Qt side's concern.